The tool-label test reads awkwardly: its slots are declared in the class and then defined one by one further down, with the shared icon path sitting between the two halves. The neighbouring button and user-label tests are being moved to a single layout where each slot's body sits in the class itself. This test should match, so that a reader sees each check where it is declared. While the file is open, the record-driven case should check only what its data rows vary. The other cases should go on checking exactly what they check today.
</reasoning_effort>

Today the test class declares six private slots: fromRecord_data, fromRecord, emptyTextKeepsPrevious, layout_data, layout and plainHasNoLayout. After the class comes the static icon path, and after that comes each definition, qualified with tst_ZtToolLabel::. The file ends with QTEST_MAIN and the moc include. Nothing is broken. The cost is that every slot name appears twice, and the icon constant sits in the middle of the file even though the data function at the very top of the class body uses it.

The neighbouring tests for ZtToolButton, ZtPushButton and ZtUserLabel are moving to slots defined inline in the class body, so I'm doing the same here. The icon array is used inside the class body, in fromRecord_data and in the setIcon calls. Once the bodies live there, it has to be declared before the class, so I'm moving it just below the includes. The ZtUserLabel test does the same with its static hover helper, so the placement matches.

For most slots I'm keeping the bodies as they are. emptyTextKeepsPrevious still sets "资讯", clears the text and expects the old text to remain visible. It then sets the icon, clears it, and expects the icon label to stay shown. layout still builds the label in both orientations, resizes it to sizeHint, activates the layout, and requires zero margins, zero spacing and a 5-pixel gap between the icon and the text. That gap is measured as textRect.left() minus iconRect.right() minus 1 when horizontal, and the top/bottom equivalent when vertical. plainHasNoLayout still checks that the default-constructed label has no layout and that both inner labels are parented to it. I'm keeping the expected values unchanged so that the restructuring can't hide a change in behaviour.

fromRecord is the one body I'm narrowing. Its rows vary only the text and icon path, against whether each sub-label is shown. It also asserts four things that don't depend on the row: objectName equals "tool_quote", getXmlData() equals the record, and both sub-labels have Qt::AlignCenter alignment. Those four facts get checked again with the same result in every row. I'm dropping them so that the case pins down only the show/hide decision. That decision covers icon only, text only, both, and an icon path that fails to load, where the text still shows and the icon doesn't. I should still look at whether any other test covers the object name, the stored record or the alignment. If none does, those properties are no longer covered, and I'd rather decide that on purpose than lose them by accident.

The edge cases to watch are mostly mechanical. The Chinese string literals in the rows and the QStringLiteral calls must survive intact. The icon path has to stay in the same resource location, because a wrong path would silently move the "icon only" and "both" rows to a not-shown icon and make them fail for the wrong reason. With the bodies inline, Q_OBJECT still has to be processed, and the moc include stays at the bottom after QTEST_MAIN.

To confirm the work, I'd run the suite and compare it with the previous run. The same rows and slots should be reported, and every comparison kept in the narrowed fromRecord should pass as before. That includes all four rows and both layout orientations.